When a converter tool fails during a queue run, all we learn is that it failed. The launcher returns a bare number, and a hidden tool's error output is thrown away. Users cannot tell whether the tool exited with a code, was killed by a signal or was never found. The failure list should say how each tool ended, in plain words, and on POSIX it should add the last lines the tool wrote to its error output. That way a failed conversion can be diagnosed without rerunning it by hand.

Today LaunchTool gives back only an int32. That is the exit code, 0 for a tool started without wait, or -1 when the tool could not be started or left no exit code. A signal death and a missing program therefore look the same to the caller. For a hidden tool, the launcher test checks that both fd 1 and fd 2 point at /dev/null, so stderr is lost. I plan to keep the int result as it is and add an optional out-parameter, a ToolEnd that records kind, number, detail and errorTail. A DescribeEnd function turns it into text such as "vdub ended with exit code 4 (…)", "sox was ended by signal 6" or "vdub was not found". Making the parameter optional avoids breaking existing callers. The RunEnvironment launch callback does need the extra argument, though, and the queue tests' lambda has to pass it through.

On POSIX a hidden tool's stderr becomes a pipe rather than /dev/null, while stdout stays on /dev/null. The risk with a pipe is deadlock. A tool that writes more than the pipe holds will block if we only read after it exits, so the launcher has to drain the pipe while it waits and keep only the trailing lines. The test helper "complain" writes a burst of blank lines first for exactly this reason. The tail should be the last three non-blank lines joined with " / ", and a line containing a comma such as "four, last" must survive intact.

The launcher tests should pin down the three wordings: exit code with tail, signal 6 for "kill", and a nonexistent programFile giving "not found". The descriptor test now expects "2 pipe:". On Windows the tail stays empty, so the queue tests' Said helper returns "" there.